Diagnostics now carry follow-up notes, such as a likely misspelled mnemonic or a register name one edit away. The structured findings that tools and editors read drop them. Notes tied to a source position of their own should reach consumers as related locations. Other notes should still be seen as part of the message.

Today copy_findings builds each t_finding from the diagnostic's warning flag, message, detail and place only. Whatever sits in the diagnostic's new notes vector is lost when findings go out. Each t_note has a message and a t_place. By the header's contract, a note with place.line > 0 stands at its own place, and any other note belongs at the diagnostic's place. So I split them. A note with a real line and a file that is neither empty nor command_line_file becomes a related entry on the finding, with file_of(names, ...) and span_of giving its location. Any other note is appended to the message after a newline. I exclude command-line constants because they have no file to point into.

t_finding has to gain a notes member, so its initializer gets another empty slot. I append the notes after detail but before the place suffix ("in the defined constant", include chain). This probably makes that suffix land after the note lines, and that ordering needs checking. A test should pin down three cases: a mnemonic_notes note with no place that ends up in the message, a note with its own file and line that ends up in the finding's notes with the right span, and a note whose place is command_line_file that falls back to message text.